The export, image and list commands each carry their own copy of the usage-error printing and of the subcommand dispatch and help handling. The copies are drifting apart. All of them should share one behaviour, so that errors, --help and unknown subcommands act the same in every command.

Today runExportCommand handles several cases itself. It rejects an empty argument list with "missing subcommand". It prints kExportUsage to stdout when the first word is --help or -h, or when wantsHelp finds help among the remaining words. It then tests for "create" and "info" one after another, and anything else gets "unknown subcommand '…'". The local usage() prints "keltodfu export: ERROR" and the usage text to stderr, then returns EXIT_USAGE. The image command has the same logic with its two help checks split apart, and list has the same usage() body. I'll add a shared usageError and a runSubcommand that takes a table of name and function pairs, and make each command a thin wrapper around them.

A table is better than keeping the if-chains with a shared helper only for the error printing. The dispatch order and the help rule then live in one place. The function-pointer signature already matches exportCreate and exportInfo, so nothing new is needed. Tests should check several things. An empty argument list and an unknown name should both give EXIT_USAGE with the "keltodfu export:" prefix on stderr. --help, given either as the subcommand or after it, should print the usage text to stdout and return EXIT_OK. create and info should still receive only the words after the subcommand name.